When a plot is relabelled over and over without being drawn or read, each round swaps in new text layers and leaves empty places in the plot's sublayer list. The list keeps growing, and memory climbs without bound. Appending sublayers or annotations should keep these lists, and the memory they use, in proportion to the items actually held.

Right now, when `Layer::takeOutSublayer` removes a sublayer, it leaves a nullptr in its place and counts it in `emptySlots_`. The list only closes up when something reads it. The append branch of `insertSublayer` sets `keep->slot_` to `sublayers_.size()` and pushes to the end, and it never looks at the holes. A relabel loop that never reads `sublayers_` therefore keeps adding one place for every replaced text layer. `CHTAnnotationHostLayer::addAnnotation` has the same pattern. I want appending to close up the list once the empty places outnumber the live entries, and only when the vector is full. That keeps appends amortised constant, and it doesn't force a close-up on every append the way an eager close-up would.

I'll put that rule in a shared `base::appendToSlots` next to `closeUpSlots`. Each owner passes a static `placeInSlot` that sets its slot field, and `closeUpEmptySlots` can reuse that same function instead of its lambda. The header comments need to mention the new close-up trigger. A test should relabel about 1000 times with no draw in between, then check that heap growth stays under a fixed bound, that sublayer capacity stays within a small multiple of the record count, and that the sublayer and annotation counts are unchanged.